Program-wide options live in the trend window today: an "オプション" menu there holds "wait for an unplugged unit to reconnect" and the language for the next start. People look for these in the trend window only by chance, and the reconnect option only shows there when a run is live. The main window's free "Function" button should open a settings dialog that holds them instead.

Right now TrendWindow::BuildOptions puts an options button in the trend window's bar. Its menu has a checkable reconnect action, which is visible only when live_ is set, and a language submenu with three exclusive choices: automatic, 日本語 and English. TForm1::Trend pushes the kept values in through SetReconnect and SetLanguage. It listens for ReconnectChanged and LanguageChanged to update seams_.kept and the session and to call KeepSettings. So a program setting depends on a view window existing. The header comment already calls these options "kept with the program's settings, not with the view". Their home belongs with the main form.

I'm taking the whole options menu out of TrendWindow: the reconnect and language accessors and signals, the reconnectAction_ and languageGroup_ members, and the QActionGroup forward declaration and include. I'm not keeping a bridge from the window. The main form enables Button15 as "設定" and opens a settings dialog through a seam so tests can script it. The dialog probably edits channel names and units too, because Settings() now passes channels_. Reconnect and language are probably still saved through the form's kept settings, but I need to check that the dialog path calls KeepSettings and session_.SetReconnect. Tests should pin down three things: Button15's label and that it is enabled, that a scripted dialog's answer is applied, and that Button16 still never reacts.